Model-space LINEs already have a fast path: their groups are read in one pass and taken directly. CIRCLE and ARC entities still go through the slower generic entity reading, although in many drawings they are just as common. They should get the same one-pass treatment. What users see must not change: the same first-group-per-code rule, the same defaults, and the same errors in the same order.

Today ReadLine holds its own loop. It calls Next until a group 0 comes up or the drawing ends. For each group it maps the code through kSlots, skips codes that have no slot, and keeps only the first group of each code, using a bit in line.found. It then stores the layer, handle, space or a number, and returns whether more groups follow. Reading CIRCLE and ARC at once needs exactly this loop again, with a different slot table and a different way of storing each value. Instead of copying it, I'm lifting the loop into a member template ReadSlots. It takes the slot array, the found mask and a callback that gets the slot and the group.

ReadLine then keeps only its per-slot handling inside a lambda. Its behaviour stays as it was: the group left in `group` is still the terminating group 0, the first-wins rule still holds, and the return value still means "more groups follow." Inside the lambda the group parameter is now named `read`, so the catch block that records deferred ReadErrors must use it consistently. Tests should pin down a few cases for LINE. A duplicate code must keep its first value. A bad number must still be reported only at take time, in Line's reading order. A drawing that ends mid-entity must still return false.